A stochastic series spread over worker processes cannot be stopped. Interrupt and Abort do nothing while the workers run, and the windows freeze until the whole series ends. If the series stops early, or one worker fails, every row already computed is thrown away and no output file is written. Workers read the project from disk, so they ignore unsaved network edits. The worker count can also exceed what memory holds.

Wanted: the windows stay responsive and show progress. Interrupt finishes the runs under way, Abort cuts them short, and the output keeps every row written, in run order. A network whose structure is being edited is refused.

Today runStochasticSeriesInWorkers starts the workers through runProcesses on a coordinator thread. It then computes the last run itself on the main thread and joins. Nothing processes window events during that time, and nothing checks StopRun or RunAborted, so the user cannot stop the series. The merge only happens when every worker exits with code 0 and the local run is complete. mergeIterationParts also rejects any gap in run numbers, so a partial series leaves no file at all. The serial runStochasticSeries has no hook for the window, so it cannot report a start or each finished row, and progress and time estimates have nothing to work from.

I will replace the coordinator thread with WorkerGroup, which the main thread polls. Each loop processes pending events, maps the flags to a WorkerStop level, and signals the group only when the level rises from None to Interrupt to Abort. Then it sleeps briefly. I clear StopRun and RunAborted before starting, as InitialiseRun does, so a stale flag cannot end the series at once.

The first failed worker now reports its run block and exit code, unless the user already asked to stop. The series is then treated as aborted rather than as a reason to discard everything. The last run still runs locally, so the model arrays end as after a serial series, but only when nothing was stopped. I also clear onStart on that inner call so the window is not told twice.

For the merge, I gather only the parts with a nonzero size. A flow-variation part stopped before its first run is empty. mergeIterationParts gets a gapsAllowed argument, set when the series was stopped or the local run is incomplete. With it, missing run numbers are tolerated and the remaining rows keep their order. The performed count comes from the merged file itself: its line count less the header, which is 1 line for flow variation and 3 otherwise. Adding up block sizes would overstate a stopped series. When there is no target file, the performed count falls back to the local result. complete now requires no stop, a complete local run and a clean merge.

Workers read the project files, so a network edited in memory must not be farmed out. Any EditState other than None falls back to the serial path. loadSeriesPoints refuses a network under structural editing with kStructureEditedMessage, since it has no run order. The worker count is capped through workerCount, using peakResidentBytes with a 64 MiB floor as the per-worker cost, so each worker is assumed to need at least what this process has used so far.

In the serial path, afterRow fires after each row written, and also per run when there is no output file and no write error. onStart fires once before RunIt. After each written row I call applyWorkerStop, so a worker that received its stop request before its runs began still stops. SeriesStop.h has to be included.

Tests should pin down several things. The merge with gaps allowed keeps every row in run order, and the strict merge still names the missing run. A WorkerGroup stops on request. The worker count respects the core and memory bounds. A series is refused while the structure is edited. Offscreen, an Interrupt from the run window leaves the rows written so far in the output, with the performed count matching.